Several source lines across the RTF and compressed-RTF code run past the project's line-length limit. Examples are a long static_assert message, single-line ifs with a throw, and long string literals and switch cases. Reflow them to fit the limit so the sources read and format consistently, with no change in behaviour.

This is mostly a formatting pass. In the decompressor, the little-endian static_assert message sits on one long line, and the "compressed RTF ends inside a reference" check throws FormatError from a one-line if. I wrap the assert's message onto a continuation line and reword it slightly so it explains that matchLength counts equal bytes from the low end of a word. I put the throw inside braces on its own line. The condition `contents.size() - pos < 2` and the message text stay exactly as they are, so decoding behaviour does not change.

Other files get the same treatment: long case labels are split, long literals are broken into adjacent string literals, and a long expression gets a line break. In the tokenizer I replace the nested ternary clamp with std::clamp<int64_t>, which also needs <algorithm>. It should clamp to INT32_MIN and INT32_MAX just as before. No new tests are needed; the existing suite passing is the check.